When particles live a long time and many rows are cleared, the particle pool can fill up, and it is not pinned down what happens next. The newest clear's explosion should always show in full, even after a level change, while the total never exceeds the pool's capacity. Otherwise fresh clears could show no effect, and a crowded frame could cost more than expected.

Once the particle manager reaches PARTICLES_MAX, each new clear adds more particles than there is room for. Particles from the previous level stay alive across a load. No test says which particles win. If the newest ones are dropped, a clear made with a full pool shows nothing. If the pool is allowed to grow, both the cap and the per-frame cost are gone. What I want is for the count to stay at PARTICLES_MAX, with the oldest particles giving way so that the most recent explosion is fully present.

To pin this down, I make particles effectively immortal by setting both duration bounds to the largest int, and I raise PARTICLES_PER_TILE so each clear yields the explosion's maximum. I repeat a clear in column 0 until the particles made pass the pool size, then check that the count equals the cap. Next I load a fresh level, clear column 3, run one frame and draw, and check that the count is still the cap. The position check carries the ordering claim: exactly the last explosion's worth of indices lie at x of at least 2 * TILE, and every earlier index lies left of that. One frame of flight should not carry column-0 particles that far. Separately, the frame benchmark should gain a full-pool case, since a full pool is the most a frame ever draws.